Loading name lists from an Excel or CSV table (not only from the usual text files) trips over things the loader cannot handle today. An employee row with no work period either fails or gets forced through period handling, when it should simply create the employee, or be skipped with a protocol line if he is already in the subdivision. Tables can also carry a third code, a staff-schedule profession given apart from the post, and an explicit additional-tariff value. The loader should store these as given rather than drop them or overwrite them with its own defaults.

Right now `loadNameLists` treats every `TEmplData` as a work period. It normalises Start and Finish through `yearDate` and collects codes from `Code` and `AddCode` only. It then always runs `matchProfession` against the position bases of the list code and writes the result into `e.Profession`. Just before each period row it touches the subdivision through `RowVersion::touchSubdivision` the first time, throwing `kListChanged` if that fails, so an open editor cannot write over the import and a deleted subdivision gets nothing. When `UtClass` is non-empty the period gets that class and `dopTariff` is hard-coded to "ДТ".

The new table import produces rows the text path never did. Some name-list spreadsheets list an employee with no period at all, and such a row is marked `NoPeriod`. For it, date normalisation and profession matching make no sense. The row should become an employee and nothing more. If the subdivision already has that insurance number, I skip it, log the reason and count it in `result.skipped`. Otherwise I insert it with `store.insertEmployee`, passing the personal fields and the fired flag ("+" means fired in the next period). I add it to the `employees` hash under `NameStore::Writer::numberKey` so that later rows in the same run see it. Then I log it and count it as stored. I keep this in its own helper, `storeEmployeeOnly`, and the loop just does `continue` after it.

Inserting an employee is a write too, so it needs the same guard as the first period. Copying the touch block a second time invites drift. I pull it into `touchOnce(subdivId, touched)` and call it from both places, with the comment moved to sit on it. In the period path I keep the touch after profession matching, as it is now, and right before the rest of the `NewPeriod` is filled, since `p.postStaff` is already set by then. A row that fails matching then still touches nothing.

The table can also name a staff-schedule profession (`PostStaff`) apart from the post. When that is present, the schedule profession is the one matched against the position bases, and it goes to `p.postStaff`. The post itself stays exactly as written. A single-space profession is cleared, because that is how the table probably marks an empty post, and an empty one must stay empty rather than get a matched value. Without `PostStaff`, behaviour stays as it is. `ThirdCode` simply joins the code list used for matching.

For the tariff, an explicit `DopTariff` wins. The period gets that tariff, and `UtClass` is stored as given or null when empty, via `textOrNull`. Only when no tariff is given and a class is present does the old "ДТ" default apply. This keeps text-file loads unchanged, since those never set `DopTariff`. `NewPeriod` needs a `postStaff` field, and `TEmplData` needs `NoPeriod`, `ThirdCode`, `PostStaff` and `DopTariff`. The table reader has to fill them. That belongs to the other files, and I still need to check the store writes `postStaff` and the text reader's default for `NoPeriod`.

Tests should check that an xlsx export re-imports into an emptied list and reproduces every stored employee and period field. They should check that a period-less row creates an employee once and is skipped with a log line when the number already exists. They should check that `PostStaff` is matched while the post is kept verbatim, and that an explicit `DopTariff` is stored instead of "ДТ". They should also check that a bad row loads nothing.